Writing small text files through CCore::outTxtFile is slow on ext4. Opening the file with truncation makes the filesystem flush the data when the file is closed, and the worker rewrites these files on every check, so it pays that cost each time. The file should end up holding exactly the new content without that forced flush.

Right now outTxtFile opens an std::ofstream with ios::trunc, writes the content and closes it. Truncating an existing file to zero and then rewriting it is the replace-by-truncate pattern. ext4 guards that pattern by flushing the file when it is closed, and that is the cost here. The page-file code in the HTTP session has the same problem, and there the fix is to open with "r+b", fall back to "wb", and cut to the written length afterwards. I'll do the same here with raw POSIX calls. I open with O_WRONLY | O_CREAT and no O_TRUNC, loop on write() until everything is written, then ftruncate to content.size().

The edge cases follow from that. Without the truncate, a shorter new content would leave stale bytes from the old file at the end. A write interrupted with EINTR is retried. A write that returns zero or fails for another reason aborts the loop, and the call reports false. A failing close also reports false. A test should rewrite a file first with longer content and then with shorter content, and check that it holds exactly the shorter content. It should also cover creating a file that does not exist yet and writing empty content.